The show's state lives in one program-wide object that the frame driver, the timer, the cue table, startup, the message loop and the camera-track tools all reach into implicitly. Nothing in a function's signature says what it reads or changes, and the tests cannot hold a state of their own; they just poke the shared one. I want the state owned once by the program's entry for the whole run and handed explicitly to whatever uses it, with the frame-driver and cue-table tests keeping their current expectations against a state the test file owns.

Today `runFrame(clockSeconds)` takes only the clock reading and finds everything else in the global `demo`: the last timer value, the demo time, the keys, the part slots, the cue table and the fade fields. `timerRead()`, `timerReset()`, `fillCueTable()` and `cueAt(t)` work the same way, and so do `runStartup`, `mainLoopPass`, `chooseScreen`, `drawFadeOverlay` and the camera-track helpers. The tests in this file set fields on that same global in `SetUp` and then call the driver, so they depend on a global that the production code owns.

The cause is simply that the state has no owner and no path. Any function can touch any field, and a reader has to open each body to learn what it depends on. I could leave the global and add a reset helper for the tests, or put an accessor in front of it, but either way the hidden dependency stays. So I will thread a `DemoState&` through the calls instead. `runProgram` will create the single instance, probably on the heap via `std::make_unique` since the struct carries the key table, renderer and more, and it will pass it down through `chooseScreen`, the window's startup callback, `mainLoopPass` and `tearDownShow`.

Where a function needs only part of the state, I will pass only that part. `fillCueTable` and `cueAt` will take the cue table itself, and `startMusic` will take just the sfx switch. That keeps their dependencies narrow and lets the cue tests exercise the table without going through a whole show. The cue table still records `lastActive` in the table it is given, so the existing checks on `demo.cueTable.lastActive` keep their meaning.

In this test file I will declare a `DemoState demo` at namespace scope in the anonymous namespace, as the test's own copy of what the entry owns. Every `runFrame(timerRead())` call becomes `runFrame(demo, timerRead(demo))`. The fixture's setup will fill the table, reset the timer and take the first reading against that object. The plain `TEST(CueTable, ...)` cases will use the same object's table. One thing to keep in mind is that this object still persists across tests, exactly as the global did, so the fixture's `SetUp` and `TearDown` remain what keeps tests from leaking into each other. I won't pretend the move isolates them by itself.

The rest of the ripple follows from that. The header gets a forward declaration of `DemoState` and the new `runFrame` signature. `runStartup` takes the state and passes it on to `loadTracks`, `writeAssetList` and the timer calls. Inside the frame, `updateSpectrum`, `recordKey`, `jumpKeys`, `saveTracks` and `drawFadeOverlay` receive it too. `windowProcedure`, `enumerateDisplayModes` and `runSetupDialog` need it as well. The build switches that used to be applied to the global will have to be applied to the new instance at the top of `runProgram`, before the screen is chosen. The startup lambda given to `createMainWindow` will capture the state.

The tests should confirm that behaviour is unchanged: the measured delta advances the clock, a negative delta leaves it still, keys arrive as 0 or 1 up to code 255, equal demo times give equal random draws, slot 1 takes over between 51.6 and 66.3, exactly 205 s still plays while the first frame past it ends with code 0, the fade and the quit flag end the show, the cue is taken before the advance, and the cue windows over the whole show come out as before.